The main window's menu has entries for About, tools information, checking for updates, editing the output directory list, and the donation and social pages. These either do nothing today or, for the home page, open a fixed address. I want each entry to open a working window or the right web page. Addresses should come from the settings file rather than being hard-coded. The new windows should follow language and style changes like the other secondary windows, so the application feels complete and consistent.

TSecondaryWindows::Create builds the secondary windows, such as the file info and command-line forms, through Add with an object name. It connects TAppCore's LanguageChanged and StyleChanged signals to each window's SetLang and SetStyleColors. The About, tools-info, directory-list and check-update forms have no place in that set, so the main form has nothing to show for those actions. The home-page action opens a constant HomePage() address instead of a configurable one.

I will create the four forms in Create alongside the others, parented to m_Owner and registered through Add so they join All() and whatever HideAll does with it. Like the file info and command-line forms, they take no core object. Only TFormAbout gets the web addresses from m_Core.Settings().Main.Web at construction. The directory list form is registered under the name "FormListFileEdit" and not a name derived from its class. That is probably so it matches whatever key existing saved window state uses, and I should check that before settling on it. Each form gets the same two signal connections as its siblings, so language and style switches reach them. The header needs forward declarations, accessors and null-initialised members.

On the main form, the actions connect to these accessors. About refreshes its addresses and style before showing, since settings may have changed after creation. The check-update form is given UpdateUrl and DownloadUrl at trigger time. The web actions read the TWebAddresses field when triggered, not when connected. A test should confirm that All() contains the new windows, that a language change reaches each of them, and that editing a URL in the settings changes what the action opens.